The report assumes the backup always holds the save as it was and the save holds the corrected version. After the save has been restored, the two are swapped, so the report shows the change backwards and names the files wrongly. It should tell which is which and show the correction the right way round.

Today Report prints that the save as it was is kept in the backup. It then always takes the backup's StateLines as "before" and the save's as "after", and walks "before" against "after" to mark what the correction took out. When the original has been put back and the corrected save sits in the backup instead, every line comes out inverted, and the heading says the wrong file holds the original.

The correction only ever removes lines, so I can tell the two apart by size. Whichever file has more state lines is the original. I read both files first and set restored when the save's lines outnumber the backup's. In that case I print a heading saying the save is back as it was and the corrected save is kept in the backup. Then before and after are bound, by reference, to the right vectors, and the existing walk stays as it is. When the two are equal in length, nothing was removed, so the normal heading is fine.

A test should cover both orientations. It should check the heading text and that the removed lines are listed the same way whichever file holds the original.